In the level path of Full_Channel::take_run, sum_run still computes the neighbour-product lag of x − w over the whole run. That lag is discarded, because level_lag computes the level's own lag from x − g·w right afterwards. The level case therefore does a full extra pass over each run for nothing, on a hot, vectorised path. The level path should skip this wasted work. The word path should keep its lag and all other run figures unchanged.

Today sum_run always starts with a loop from k = 1 to n that adds up (xi[k] − w[k]) · (xi[k−1] − w[k−1]) into lag and stores it in f.lag. Its second loop gathers the remaining figures: sums, lo/hi, differ and grid. take_run calls it in two places. In the words' own-level branch the lag of x − w is the wanted quantity. In the `whole` level branch, sum_run runs and then level_lag(x, w, n, g, o, d, lag, sum, sum_sq) produces the lag that matters there, the one from x − g w. So the first loop's product sum is wasted work in that branch.

I'm going to add a bool with_lag parameter to sum_run and guard only the lag loop with it. f.lag still gets assigned in both cases, so with with_lag false it is simply zero, never stale. The word branch passes true and the level branch passes false. Splitting out a separate function would duplicate the target-clones body. A flag keeps the one loop and its clones. Skipping the loop entirely is wrong too, since the word path needs it. For n of 0 or 1 the loop never runs in either mode, so nothing changes there.

Any other callers of sum_run need updating for the new argument. I still need to check whether anything in the level branch reads f.lag after this call. If it does, that reader now sees zero, so it should be switched to level_lag's lag. A test should confirm two things. In the word path f.lag, lo/hi and the sums stay identical to before. In the level path with with_lag false, every figure except lag matches a with_lag true call on the same data.